Saving a menu file with large item data is slower than it needs to be. The output buffer is sized with a flat guess rather than the real data size, and UTF-16 strings are written one unit at a time. Writing should avoid repeated buffer growth and per-character overhead.

Today the Writer reserves 10 + records * rl_ + 1024 bytes for out_. Any file whose item data goes past that slack forces the vector to reallocate, maybe several times, as data is appended. I can size it exactly: walk doc_.Tree with ForEach and add up ComputeDataLength for each node's ItemData, passing o_.saveAllData. That is the same measure the data section is probably built from, so the reserve matches what gets written. It costs one extra tree walk, which is cheap next to copying the buffer.

PutUtf16 now calls Put16 once per code unit and again for the terminator, each growing out_ by itself. Instead I'll resize once by 2 * size + 2 and write the big-endian high and low bytes through a pointer, then the two zero bytes. Empty strings still produce just the terminator. A test should round-trip strings, including empty ones and non-ASCII units, through the reader's Utf16Until0 and confirm the bytes match what Put16 gave.